There are two separate word splitters for command lines. One is shared and splits strictly by position, for the intercom control lines and a call's user input. The console keeps a private copy that collapses blank runs and honours double quotes, so SIP addresses can contain blanks. I want a single shared splitter that serves both kinds of line, keeps each one's current behaviour, and has tests covering both.

Today the shared split_words breaks on every single blank or tab, so adjacent separators leave empty words and quotes are plain text. The console's command line needs different rules: runs of blanks, tabs and carriage returns separate; text between double quotes stays together; the quotes are dropped; and "" still counts as a word. The console therefore has its own splitter that builds std::string words. I could add a flag to the shared function so it covers both cases. A separate function would just duplicate the loop, and returning owned strings would cost the positional callers, who only need views. So the call takes a rule with a positional default. Existing callers stay as they are, and the quoted mode still returns views with the quotes kept inside.

A companion unquote then strips the quotes to give a std::string. That is why this header now needs the string header. In quoted mode, a run of separators, including any at the start, produces no word. "" still yields one word, because its quotes give it a nonzero length. An unclosed quote runs to the end of the line. The console's ProcessLine switches to split-then-unquote, and its private copy goes. Tests should cover leading blanks and a trailing \r, quotes in the middle of a word, an unclosed quote, a line that is all blanks giving nothing, and, for the positional rule, the empty word between double blanks, quotes kept as text, and an empty line giving one empty word.